The image-source page in the module window lists capture sources in a plain choice control. The group headings (VFW, DirectShow, Other) look and behave like real entries there, and the page has no live picture of the chosen source. The capture property sheet already does this properly: headings are greyed and cannot be picked, and a preview shows the current frame at its aspect ratio. The module window's source page should offer the same list behaviour and the same preview, so users see one consistent source picker wherever they choose a camera.

Today the property sheet page carries its own owner-drawn combo class, CSourceCombo, at file scope. Each entry stores its source type as client data, with 0 meaning a heading. Headings are drawn in grey text with a smaller indent and never get the selection highlight. FillSourceList in CPropSens enumerates VFW drivers, DirectShow devices, the URL entry and the screen entry. It adds a heading for each non-empty device group and always adds the "Other" heading, then works out the selected index from m_sourceType and m_deviceName. OnPaintPreview letterboxes the capture window's shown image into the preview area. It keeps the frame's aspect, scaled by kAspectScale, and clears to the button-face colour when there is no frame or the aspect changes. The module source page repeats the enumeration into its own m_entries vector, feeds a plain wxChoice, and has no preview.

Because the module page uses a separate, simpler implementation, it differs from the property sheet in look and behaviour. Copying the combo class and the paint code into the module file would leave two copies to drift apart. I will move the combo, together with its filling logic, into a shared settings/gui header, and move the preview drawing into a free function. Both pages then include those. The combo gets a Fill method that takes the current device name and source type and returns the index to select, or wxNOT_FOUND. DrawSourcePreview takes the DC, the client size, the capture window and a reference to the caller's cached aspect. Each page keeps its own m_aspect, so the "clear on aspect change" behaviour still works per control.

In CPropSens, FillSourceList shrinks to a call to Fill, then SetSelection and the m_lastSourceIndex bookkeeping as before. The one page-specific piece is the address field. The old loop called ChangeValue on it with the device name for each enumerated URL entry whenever the saved type was the URL type. I keep that behaviour only when Fill actually found an entry, which probably means a URL entry was enumerated. I still need to check that Fill matches the URL and screen entries by type alone, as the old loops did, and not by name, since the saved name is an address. The includes for the four source classes and wx/odcombo.h leave this file, and so does kAspectScale.

The module page replaces its AddChoice row with a label plus the shared combo at a fixed minimum width. Its handler has to bind wxEVT_COMBOBOX instead of wxEVT_CHOICE, or selection changes will go unnoticed. The rest of that page's FillSourceList, and any code that read m_entries or used the choice API, still needs a look so it reads types through the combo. One visible difference is that the module page labelled the screen entry with string 6001, while the shared fill will use whatever CScreenSource::EnumDevices reports. The module page also gains a fixed-size preview window below the buttons, painted through the shared function with wxBG_STYLE_PAINT so nothing erases it first.

Edge cases to keep are these. GetType returns 0 for out-of-range indices, so a stray index reads as a heading. The preview bails out to a plain background when there is no capture window, no current or shown image, or a zero width or height, so the aspect division cannot divide by zero. If the saved source no longer exists, the selection is wxNOT_FOUND and the combo shows nothing selected.

A test should open the module window on the image-source page and check that the source list has greyed, unselectable headings and the expected cameras. Choosing an entry should reach OnSourceChanged. The preview function can be pinned down directly by drawing into a memory DC. With no capture it should fill with the button-face colour. With a frame it should draw a letterboxed image centred in the area.